The string grid class carries two public members that nothing uses anymore: one that changes only the column count, and one that empties every data row while keeping the header and sizes. They widen the interface and need upkeep. Drop them so the grid offers only what callers use.

Today SetColCount calls Resize(count, rowCount) when the count differs, much as SetRowCount does for rows. ClearDataCells opens a TUpdateBlock, clears every entry of cells from index colCount to the end (everything after the first row, the header), and sets changedInUpdate so the update block reports one change. As far as I can tell, no caller relies on either anymore. So the cleanest step is to delete both, in the source and in the header declarations together with the comment describing ClearDataCells. I see no reason to keep them deprecated, since they are small and easy to rebuild if needed.

Resize, SetRowCount, SetCol/SetRow and the update-block machinery stay as they are. Before deleting, I still need to search the whole project, including tests and any script or UI bindings, for remaining calls so the build does not break. No new behaviour comes in. A test only has to show that the project builds and that existing resize and row-count tests still pass.